On WebKitGTK 4.1 the backend cannot tell whether a navigation is for the window's page or for a frame inside it, so the shell has to give one answer without knowing which it is. It also cannot tell the shell's own loads of the window apart from the page's navigations. Either the shell's page rules or the frame rules get applied to the wrong thing. I want the shell to know who started a navigation, and to be able to defer an ambiguous one until the document is known, so that each gets the right rule.

Right now `decide_navigation` returns a bool and `NavigationRequest` carries only the URL, the document URL, a `NavigationFrame` that may be Unknown, and `user_gesture`. When the frame is Unknown, which on WebKitGTK 4.1 is every time, the shell answers once and that answer sticks. Some navigations are ones where the window's page and a frame would get different answers, for example a blank frame that only the service's own page may have. For those, any fixed guess is wrong in one of the two cases.

I'll make the answer a three-way verdict: Allow, Refuse, or AskAgainWithFrame. The last one lets the navigation go on, and the backend asks again once a response, a commit or a failure names the document. I'll also add a starter to the request: Shell, SupersededShell or Page, defaulting to Page. A load the shell asked for through create_window or navigate_window is then known to be the window's own. A shell load that a newer request replaced can be refused, and only the latest one uses the home pass. The alternative of guessing main versus sub from the URL shape would not hold, so I defer the decision instead.

Every implementer of `ShellEvents`, and the test wrapper, has to switch to returning the verdict. The GTK backend needs to track the shell's pending loads and the URLs waiting for a second ask. That waiting list probably needs a cap, because blank frames may never report back. Tests should pin down three things: a superseded shell load is denied, an ambiguous navigation is asked again with the real frame, and an error inside the handler leads to refusal.